Reading drive files for replay and ghost runs, and quoting arguments in messages, are tied to the app's script layer. Lower-level code should be able to reject bad input on its own. A rejected drive file must still stop a script at its line with exit code 2, and must still print cleanly in the console and in live replay.

Today `ScriptError` derives straight from `std::runtime_error`, and `shownArg` is declared in `sim::app`. `readDrive` probably throws `ScriptError` and calls `checkInputArgs` directly, so it cannot move down into a workbench layer without pulling the app along. I am giving that lower layer its own base refusal type in the text library, next to a shared `shownArg`. `ScriptError` then derives from that base and inherits its constructors. Every existing throw site stays as it is, and the app re-exports `shownArg` with a using-declaration so its callers keep compiling. `readDrive` takes `checkInputArgs` as a callback, which keeps workbench free of app code. The alternative is to catch and rethrow at every call site to translate the error. That is repetitive, and a site could easily be missed.

What else has to change is every handler that catches `ScriptError`. A refusal raised below the app is not a `ScriptError`, so those handlers would let it escape. The interactive console and the live replay step must catch the base type instead. The script runner's top-level handler that reports FILE:LINE probably needs the same change, and I still need to check it. A test should feed a malformed drive CSV through `sim_replay` and `sim_ghost` in three places. In a script, it should give FILE:LINE and exit code 2. In the console, it should print the command-prefixed message and keep running. In a live replay, it should print the message and stop.